When a statement search runs over several statements, the progress line that reports which statement is running is not pinned down by any test, so its wording could regress silently. Running a multi-statement search should report text like "Statement 1 of 3 : ab ".

Right now the RangeAndStop test only counts non-empty texts that arrive through setLine on SearchProgress::Line1744. On the second one it sets m_nSearchState to kSearchStop. It never looks at what those texts say, so the per-statement progress message could change format, lose its index or total, or drop the statement text, and the test would still pass. The message is probably built from localized UI strings. So the test needs to control those strings, or else it is asserting against whatever the resource lookup happens to return.

I plan to keep a vector of the received texts instead of a counter, and to stop on the second entry so the stop behaviour stays the same. I'll give progress a uiString stub that returns "Statement" for 140, "of" for 141, and an empty string for anything else. Then I can assert that the first line equals "Statement 1 of 3 : ab " exactly, trailing space included. Before relying on this I still need to check that the production code reads those ids through uiString. The assertions on the stop outcome, the message, and the counts stay as they are.